The same small "create an EE kernel semaphore with a given initial and maximum count" helper is copied across many files under different names (MakeSema, MakeLock, CreateSemaphore, NewWaitSema, NewSema), sometimes inlined. We want a single shared way to make one, so every caller behaves identically and is easier to read.

In inp_WheelWorker the anonymous namespace holds a MakeSema(int initial) that fills a SemaParam with init_count set to initial and max_count fixed at 1, then calls CreateSema. The constructor uses it for m_PauseSema (starting at 1) and m_WakeSema (starting at 0). Other files carry the same few lines, two of them under the same name but with a second argument for the maximum. A local one-argument MakeSema would clash in spirit with a shared two-argument one, so I'm removing it rather than keeping an overload.

I'll include the shared platform/ee/MakeSema.h and call MakeSema(1, 1) and MakeSema(0, 1). That keeps the same counts, so behaviour shouldn't change. Passing the maximum explicitly is clearer than hiding it in a default.

The other copies change the same way. Some of them zero-initialise SemaParam and set only max_count, which leaves init_count at zero, so those become MakeSema(0, 1). The destructor's DeleteSema calls stay as they are. A test should check that the pause semaphore can be waited on once right away and that the wake semaphore blocks until it is signalled.